Two of the review-submissions dialog tests each repeat the same steps: post the first of three submissions, then confirm deleting what was the second. Afterwards they throw away whatever messages appeared without looking at them. A wrong or extra message at that point therefore goes unnoticed. The tests should share these steps and check that the only message shown is the delete confirmation.

Both tests write kThree to the file and open CReviewSubmissionsDialog. Each then highlights row 0 and calls OnPost. Because the posted row leaves the list, highlighting row 0 again picks the original second record. Each test queues a Yes answer for CMessageBox and calls OnDelete, then calls TakeTexts and ignores the result. I want one file-local helper for these steps, placed next to Names and LeaveBy. After OnDelete it should compare TakeTexts with a single string: "Are you sure you want to delete the highlighted review(s)?". This pins down that posting asks nothing, that deleting asks exactly once, and the exact wording. Its comment should say it posts the first row and deletes the second of kThree. The helper's current name, PostAnnDeleteBo, is unclear and is probably worth tidying before I settle on it.

There is one ordering detail. In the first test, TakeTexts currently runs after AppendAsTheSite(kSiteRecord). With the helper, the texts are taken before that call. Nothing then clears messages between AppendAsTheSite and LeaveBy. This holds only if AppendAsTheSite shows no message, which I still need to confirm. If it does show one, LeaveBy's own checks would see that extra text. The second test keeps its order: the helper runs before LeaveFailing, and the later TakeTexts still collects what leaving shows. The tests' expected file contents and leave outcomes stay as they are.